Today a perception can be saved even when the month's perception return (the declaration payload) could then no longer be printed, for example because an amount or rate no longer fits a field. When a row moves to another month, the month it leaves can also break. Such a save should store nothing and tell the user which value to fix.

Right now GrabarPercepcion hands its read-compare-write unit to GrabarSobreFilaLeida, which runs it through GrabarConReintento and commits. Nothing checks that the month's return is still printable with the new values. A check the form runs beforehand would race with other users and would miss the month the row leaves. I'd rather prove the return inside the same transaction. GrabarSobreFilaLeida is getting a grabar hook for this, and I'll pass GrabarSiImprime through it. The forms to prove come from SimboloDDJJ for the new cuit and month. If the cuit, year or month changes, the old month's form is proved too, since a credit note moved out raises that month's sums. The payload builder for the old month sets a flag, so a refusal after it is blamed on the month the row leaves. If the unit returns early on a deleted row, nothing is proved, because escrita stays false.

In the header, the new out-parameters default to nullptr, so other callers keep compiling. frmP430 has to read them, show why the save failed and highlight the box to fix. Tests should cover: a refusal leaves nothing stored and returns Abandonado, a refusal on the old month sets delMesQueDeja, and a plain same-month save behaves as before.